Importing an iCalendar or vCard file can run for a very long time when the file is damaged or built oddly. Nothing limits how long it takes. The user waits with no way to tell a stuck import from a slow one. Progress reports only come between records, so a single slow parse never reaches them. An import should refuse any file that takes far longer than its size warrants. It should say which file it was and that nothing was imported, and the store should be left untouched. The limit should be generous and grow with the file's size.

Today importCalendar runs the text through withoutOverlongLines and withTimedTriggers, then hands the whole buffer to icalparser_parse_string in one call. Only after that does it walk the components. The walk calls progress every 256 records and throws Cancelled when progress returns false, and the vCard reader does the same. So the only time checks sit between records, and every file gets an unlimited budget. libical's own parse of the whole calendar happens before any record is counted. A pathological file can spend all its time inside that parse, where no checkpoint is ever reached.

I'll give ImportOptions a deadline, built per file in importFiles from a fixed part plus a part per megabyte. I'll fold the progress check and a deadline check into one checkpoint(seen) that both readers call, and it throws a new TooSlow. For the parse itself, I won't use the string entry point. I'll drive icalparser_parse with a line source that copies one line at a time into libical's buffer. Before each line it checks the deadline, and if time is up it records that and returns null so libical stops. After parsing, a late flag throws TooSlow rather than treating a partial tree as the file's content. A watchdog thread or a killable subprocess would also bound the time, but this keeps everything in the existing exception path and inside the transaction. That way a TooSlow unwinds without commit and the whole import is refused. The line source must respect libical's size, copying at most size−1 bytes and terminating the copy. If a line is longer than that, it hands over the rest on the next call. It returns null once the text is empty.

importFiles needs to know which file it is reading so the message can name it, so the text record gets the file name. A test should set both time parts to zero and import a small calendar and a small card file. It should check that the failure says the file takes far too long to read for its size, and that no schedule or contact rows were stored.